The `gerar` command of the console tool has several rough edges. When a file comes out with errors, the listing says only "com erros" and doesn't tell the operator where that file's error log is. A missing VORM.INI, a `--pasta` folder that doesn't exist, an entity code that isn't registered, and a call that names neither `--arquivos` nor `--importar` are not caught up front with a clear message. Each of these should be refused with exit status 2 and a message saying why. The help line should also list the available imports.

Today `runGerar` parses the options and then goes straight into `GenerationRun::gerarClick`. Before it returns or rethrows, it prints the file list with `printFileList`, one tab-separated row per file ending in the state text. A row marked `FileState::CreatedWithErrors` ends in "com erros" and nothing more. The operator then has to guess that the log is named `log_erro_<base>.dat` and that it sits in the output folder. Nothing checks that the settings file or the target folder exist before the run starts. The run itself refuses an unknown fund ("Fundo não Cadastrado!"), but it apparently carries on with an unknown entity and uses empty columns.

For the log path, I'll give `printFileList` the output folder (`o.choices.edtLocal`) and print an indented "log de erros:" line under each row that has errors. Both call sites need updating, including the one in the catch block that rethrows. The log name comes from `QFileInfo::completeBaseName()` of the caption, so a name like REC0212S.txt becomes log_erro_REC0212S.dat. The folder may be on a case-sensitive filesystem where the log was written with different casing, so I'll look it up with `files::findIgnoringCase`. If nothing is found, I fall back to folder + name, so the line still says where the log belongs. The path goes through `toNativeSeparators` so it matches what users type. Concatenating folder + log assumes the folder ends with a separator. The test expects `target() + "/log_erro_..."`, so this needs checking against how `--pasta` is normalised. The "pasta não encontrada" test expects a trailing slash too, which suggests the parser appends one.

The settings check goes in its own small helper, `missingSettingsComplaint`. It uses `ArquivoIni(kVormIni)` and points the user to `--ini-dir` or ALBOR8_HOME. Having it separate lets other commands reuse it. Both new checks run after option parsing, so syntax errors are still reported first. They return through `usageError`, and `out` stays empty because we stop before `ConsoleMessages` is built. The "nada a gerar" rule belongs in the option reader next to the other complaints. For the entity, `fixEntityOrFund` should refuse "Entidade não Cadastrada!" when no row is found and the choice is not a fund, matching how the fund case already behaves.

The tests should cover the following. The exact log line under a "com erros" row. Status 2 with the entity message. Status 2 with a "pasta não encontrada" message and no output. Status 2 with a VORM.INI complaint when the program folder is empty. The new "nada a gerar" case in the option table. The fund test now has to pass `--arquivos REC` so it gets past the new rule. `gerarSummary` now takes the import list, so its callers need a look.